Several of the AVX2 column operators each define their own private copy of the same four-lane helpers. This file has a finiteness test on lanes, and the power-sum, regression and pair-moment files have further copies of it, along with a masked compensated-add and a 2^53 exactness constant. The copies differ slightly in signature and attributes, so the lane semantics can drift between operators. We want one shared definition of these lane primitives that every column operator uses, with identical behaviour and no local duplicates left.

This file, the rolling-extremes column code, defines its own `finite` in an anonymous namespace. It ANDs each lane with 0x7fff… to drop the sign, then compares the magnitude against `std::numeric_limits<double>::max()` with `_CMP_LE_OQ`. That gives false for NaN and both infinities, which matches `is_finite`. Two places rely on it. The window scan uses it to blend non-finite values to `missing` before `beyond<D>`. The tick uses it to keep the finite count: it subtracts one for a finite leaving value and adds one for a finite entering value. The other operators repeat the same body, sometimes without `always_inline`. They also repeat a masked `compensated_add_where`, in two argument orders, and a local `kExact` of 2^53.

I'm moving these into one shared column-lanes header and calling `finite_lanes` from it. The power-sum, regression and pair-moment files change to match: `kExactCount` replaces `kExact`, and `abs_lanes` replaces the hand-rolled magnitude mask. The shared `compensated_add_where` takes the mask first, so the power-sum call sites get reordered. I keep the new helper's semantics bit-for-bit the same: same mask, same bound, same ordered, non-signalling comparison. If the header's version used an unordered predicate, NaN lanes would count as finite. It also needs to stay inlinable under the avx2 target, or it probably gets called out of line in the hot loop. With the helper gone, `<limits>` is no longer needed here.

Tests should pin down, per operator, that NaN, +inf and −inf lanes are excluded while `DBL_MAX`, −0.0 and subnormals are included. For extremes that means both the count of finite values in the window and the reported extreme or its position, compared against the scalar path across windows that slide past non-finite entries.